Reading a database or HotSync user file loads the whole file into memory whatever its size. So a stray huge file on the device can exhaust memory. Oversized files should instead be reported as damaged, with a limit suited to each kind of file.

Today ReadWholeFile takes only a path. It stats the file, checks that it is a regular file, and sizes its buffer from st_size. Nothing caps that size, so a sparse or runaway file gets a buffer as large as the file claims to be. Both callers in CurrentHotSyncUser are exposed to this: the hotsync-user id file and the user's name file. DatabaseFile::Refresh is exposed too. I'm making the size limit a required parameter rather than a default. A default would let a new caller quietly inherit a bound that doesn't fit its file. Databases get a generous cap. The user files hold one short line each, so they get kMaxUserFileSize, and this file passes detail::kMaxUserFileSize at both reads.

The check sits after the regular-file test. It compares st_size, cast to uint64_t, against the limit and returns kErrorDamaged with a message that names the limit. That code is already what callers treat as damage. A missing file still yields kErrorNotFound, so the existing early return to an empty HotSyncUser is unchanged. The test should cover two cases. First, a sparse database several hundred megabytes in size must report damaged without being read. Second, a user file with a valid first line followed by about a megabyte of padding must make CurrentHotSyncUser fail with kErrorDamaged, not parse the id.